The outline checker misses one class of defect in covered ribs: places where the rib is thinner than 0.5 mm across. The neck search cannot see some of these. One case is a slot floor that runs over the inner face of a sheet on the other side with no corner. Another is the inner faces of two sheets that meet and then part again, pinching the rib. Such webs cannot be built. The checker should count them, report where each one is, and say whether the bare rib is just as thin at the same spot. That way we can tell whether the sheets caused it.

checkRib already tallies loops, narrow features, slots and necks, wood beyond the sheets, wood outside the bare rib, wood inside a sheet, spar cuts and consumed ribs. It compares the covered outline `passes` with the bare outline `other`. The narrow and neck searches look for features built around corners. A thin web whose two faces are smooth and roughly parallel has no corner, so it slips through. I want a plain distance measure: from each outline point, the nearest segment that lies far enough along the outline that it is not a neighbour.

The new helper, `thinnestAcross`, ignores segments within 6 mm of way in either direction. It also ignores the piece beyond when that piece averages less than 0.5 mm wide, that is, when twice its area is less than 0.5 times its way round. This keeps a tapering nose or tail from counting as thin, which checking only nearby corners would not manage. The function returns 0.5 when nothing closer is found. I compare against 0.495, not 0.5. The spar rule deliberately leaves 0.5 mm webs between slots, and a margin of a hair keeps those from being flagged by rounding.

To attribute the web, I call the helper again on the bare outline `other`. I pass the covered hit as `near` with a reach of `sheet + 0.5`. A point on the bare rib lies up to a sheet's thickness away from the same point on the covered rib, so this restricts the search to roughly the same place. Two new counters, `thin` and `thinInBare`, hold the totals. The note gives the thickness to three decimals, the position to two, and a "the bare rib too" suffix when the bare rib is also thin. The print format needs two more `%ld` fields, and their arguments must go exactly between `t.fragments` and `t.narrowCovered` so that they line up with the text.

A test should pin down several cases. A 0.5 mm spar web is not flagged. A web under 0.495 mm is counted, and the reported point lies on it. A sharp tapering trailing edge is not counted. A sheet-pinched web is marked as thin in the bare rib only when the bare outline is also thin there. With fewer than four points the result is 0.5.